The window-hub code for the catalogue windows also builds and shows the blending lot-selection dialog, so the catalogue depends on blending. Helpers such as the "still alive" check and bring-to-front are copied between hub sources. Each window's hub functions should live beside that window, with shared helpers defined once where every module can reach them. Behaviour must not change.

This source defines the hub entry points for the catalogue window and the entry form, but it also defines showSelectDialog. That function needs frmSelect from blending, so the catalogue module pulls in a blending header. It also has private copies of live() and bringForward(). Another hub source has its own bringForward that returns early on null, while this one does not. The header says each function is defined beside the windows it serves, and showSelectDialog does not follow that. I am moving the hub header into a base layer under base/gui, with live() as a template and bringForward as an inline function that keeps the null check. Then this file drops its local copies and the frmSelect include. showSelectDialog probably goes into a hub source in the blending module, unchanged. An alternative would be to keep the helpers private and only move the dialog code, but that leaves three copies drifting apart.

Edge cases: showEntryForm already passes a non-null form, so the added null check changes nothing here. The select dialog must keep its behaviour. It is a single instance, a failed Form_Load deletes it and returns, it is modeless for "frmMain" and modal otherwise, and it hides before a modality switch. Every include of the old header path has to move too. A test should confirm that repeated requests return the same window, that a window that is closing is not reused, and that the dialog's modality still follows its latest caller.